When I drag one of a linear dimension's measured points by its handle, only that point moves. The extension lines and the dimension line stay where they were, so the dimension no longer reaches the point it measures. The text does update. Dragging a measured point of a horizontal, vertical or aligned dimension should carry its extension lines and dimension line along. The dimension should keep its type and its line's position, and the text should show the new measure. Without this, every edit to a measured point means deleting the dimension and drawing it again.

Today `CalcDimPoints` does two jobs in one body. It picks the type from where the third point falls relative to the first two. If y3 lies outside the span of y1 and y2, or the length is zero, it is Horizontal. Otherwise, if x3 lies outside the span of x1 and x2, it is Vertical. Otherwise it is Aligned. It then lays out the two feet on the dimension line and the two extension lines, leaving the style's `fExtGap` and reaching `fExtSize` past the line, both scaled by the draw scale. Point editing for dimensions goes through `MovePointOf`. That helper sets the base point, calls `Update` and then only `AssignText`, so nothing recomputes points 3 to 8 when point 1 or 2 moves.

To redo the geometry after a drag, I need the layout half without the type choice. If I reran `CalcDimPoints` with the dragged point, the type would be chosen again from the new positions and could flip, for example from horizontal to vertical. A user dragging a handle expects the dimension to stay what it was. So I'll split the layout into a static `LinearPoints` that takes the type, the two measured points, a point the dimension line passes through, and the label and style for the scale and sizes. `CalcDimPoints` then keeps only the type decision and calls it. The zero-length test becomes a direct check that the two points coincide, which means the same as `len == 0.0`.

The through point for a drag is the existing first foot, point 5. It already lies on the dimension line. For horizontal it fixes the Y, for vertical the X, and for aligned the line keeps passing through that spot while its direction follows the new measured segment. A new member `FollowMeasuredPoints` calls `LinearPoints` with `fDimType` and the dimension's own style. It writes the six results into bases 3 to 8, calls `Update` and then `AssignText`. It acts only when `IsLinear()` holds and there are at least eight points. Radius and diameter dimensions have a different point layout, so for them it only refreshes the text, as before. `MovePointOf` calls it when the index is 2 or lower and keeps plain `AssignText` for the other indices. That way a drag of a foot or an extension end still stays a free edit.

One edge case appears now that the type is passed in rather than chosen. An aligned dimension can have its second point dragged onto its first, so `len` is zero and the normal would divide by zero. Before, zero length always forced Horizontal, so this never came up. `LinearPoints` will compute the aligned feet only when `len > 0.0`. Otherwise it falls back to the horizontal-style feet through the through point. The extend lambda already measures each extension's own length, and it still needs a look to confirm it handles a zero-length extension.

The header needs the two declarations, with comments saying that `LinearPoints` gives points 3 to 8 and that `FollowMeasuredPoints` keeps the line through point 5. The test file needs `Zor.Act.h` for `TAct`.

The test should cover horizontal, vertical and aligned cases. Each builds the dimension from `CalcDimPoints` and drags point 2 with `TAct::SetMove(mtPoint, 2)`, then `MoveEditor` and `UpEditor`. It then checks four things. The type is unchanged. Point 2 is at the target. Points 3 to 8 equal `LinearPoints` over the old point 1, the new point and the old first foot. The text equals `DimText` of `MeasuredValue`. The gap and extension sizes should be nonzero so the extension endpoints are actually checked.